Placing a widget from a twip-measured layout box is done only through a private lambda in the about dialog, so any other window that needs the same conversion has to copy that code. Provide one shared way to position a widget from a twip box, so every window computes its geometry the same way.

The dialog's constructor defines a local lambda, `place`, that takes a widget and a `layout::Box`. It converts left, top, width and height with `TwipsToPixels`, using `scale_.x` for the horizontal values and `scale_.y` for the vertical ones, then calls `setGeometry`. The main window's controls are probably being reworked too and will need the same conversion. So I am moving it next to `TwipsToPixels` in this file, which already owns the twip-to-pixel rounding (`RoundHalfEven` of twips divided by twips-per-pixel).

The scale becomes an explicit argument rather than a captured member, so any caller can pass its own `TwipScale`. This file then needs `<QWidget>`. Its header needs a matching declaration, which I still have to check. The dialog drops the lambda and calls the shared function for `OKButton`, `Label1`, `Label2` and `Picture1`.

A test should confirm that a known box and scale produce the same geometry the lambda gave. It should also check that the x and y scales are never swapped, and that half-pixel values still round half-even.